Fardox finds its default files only when they are spelled exactly as it expects. On a case-sensitive file system, a list saved as 'Fardox.xml', which is how the help spells it, or a package renamed to 'zvk.pkg' is reported as missing. Fardox should find a default file whatever its case and name the real file in its messages. If several files differ only in case, it should refuse and list them. Writing an option's value as a separate word, such as "-p ZVK.PKG", should give a message that shows the joined form instead of a vague "unexpected parameter".

Today Fardox opens the default configuration list and the default package under one fixed spelling, 'ZVK.PKG' for the package. That works on a case-blind file system and fails on a case-sensitive one. A file the user saved as 'Fardox.xml', following the help, counts as absent. The file layer is gaining a lookup, FileFindNoCase, that corrects only the last path component and reports one of four results: found as spelled, found in another case, not found, or ambiguous, with a quoted list of the matches. I want Fardox to use it for the default names so that "Loading configuration file 'Fardox.xml'..." and "Loading package file 'zvk.pkg'..." print the name actually on disk.

I will not fold case everywhere. A name the user types with -p is a deliberate choice, so "-pZvk.Pkg2" must still fail with "Package file 'Zvk.Pkg2' doesn't exist." A -p value that differs from the default only in case, such as "-pZvk.PKG", should still reach 'zvk.pkg'. That value probably has to be treated as the default name, and I need to check how the option parsing decides that.

Ambiguity needs care. When 'ZVK.pkg' and 'zvk.pkg' both exist and neither matches 'ZVK.PKG' exactly, guessing would be wrong. Both -l and -x must exit with 1 and print "More than one file is named 'ZVK.PKG' without regard to case:" followed by the sorted, quoted names. An exact match takes priority over other-case siblings, which is what the file-level test expects. Only the file name is matched; a folder spelled in the wrong case still means the file is not found.

The second problem is in argument parsing. "-p ZVK.PKG" probably parses as -p with an empty value followed by a stray word, which ends in "Unexpected parameter". When the word before a stray argument is a value option (-p, -d or -C) with nothing after the letter, I will report "The value of option '-p' must follow the option letter directly, with no blank: '-pZVK.PKG'." After an option that takes no value, such as -y, the old "Unexpected parameter 'ZVK.PKG'." stays. The end-to-end tests cover both default names, the rename to lower case, a -p value that differs only in case, the ambiguous pair for -l and -x, a user-chosen name that does not exist, and each value option given as a separate word, plus the -y case. The ambiguity and separate-word tests check the exit code and the exact output after the banner.